After pausing or stopping the FFmpeg player, the reported position can still move forward a little. A frame that the play loop was already in the middle of showing gets advanced and shown anyway. Pause and stop should freeze the position at once, so that callers can rely on position() staying put once the call returns, including after a seek made during playback.

In playLoop, the worker releases the state lock and then takes decoderMutex_. Its only check before calling decoder_.advance() is whether generation still matches generation_. So if pause() or stop() flips state_ during that window, the loop still advances and shows one more frame. pause() itself returns right after setting the state and suspending audio, so the position can change after the caller thinks playback has halted. Bumping the generation would also block the advance, but the generation probably means seek or reload to the rest of the code. Instead I'll have the loop also skip when state_ is no longer Playing. In pause() and stop(), I'll briefly take decoderMutex_ as a barrier, so any frame already under the lock finishes before they return.

The barrier comes after the state change and before audio is suspended and wake_ is notified, so it cannot deadlock with the loop waiting on wake_. Reading state_ under decoderMutex_ without stateMutex_ needs a look; it is probably acceptable only if state_ is atomic. The test should seek while playing, confirm that playback continues past that point, pause, and then check that position() is unchanged after a further wait.